The attachment buttons on the main window (Attach, Save, Clear) are greyed out, and the editor only shows the attached file's name and size. Users need to attach a file, save it elsewhere, open it, clear it, drag it out to other applications and drop files in. Without this, attachments stored in the database are unreachable from the window.

Right now BuildControls creates cmdFileAttach, cmdFileSave and cmdFileClear and then disables them, with a note that the commands come later. The extraction side is already there: ExtractAttachment writes the stored bytes under a free name through a temporary file that is renamed into place, and now it can report a Cancel from the progress window. So the gap is the frmMain side. I'll declare a ConnectAttachments step that BuildControls calls instead of disabling the buttons. I'll also add click handlers for the three buttons and a double-click handler on txtFileName that opens the file. AttachFile takes a path, and an empty path means the user picks the file, so the button and a drop share one route.

For drag and drop I'll use the event filter rather than subclassing the widgets. eventFilter already passes events to EditEvent, so AttachmentEvent goes right after it. A press on txtFileName records m_dragStart and sets m_dragArmed, and a drag begins only after the mouse moves far enough. ExtractToTemp writes the file out and records it in TempFiles, probably so the files can be cleaned up later. It returns an empty string on failure or Cancel, and then no drag or open should happen. AcceptsFileDrop decides where a drop is allowed, and AttachDroppedFile takes only a local file from the QMimeData. Tests should check that Cancel leaves no file at all, at each progress update, and that a full run writes the exact bytes.